Reports whose rows have several fields can come out with wrong text: a spooled record may hold another field's text, or garbage, where each field's own value should be. This happens when the recordset reuses the memory behind the text it returned earlier. Every field must be stored with its own value.

Today `ReportDocument::layOut` puts every `rs.textUtf8(...)` view for a row into a vector, and only then hands the whole array to `RecordSpool::append`. That function writes a quint32 length and the bytes for each field, then calls `writeBuffer` once the buffer reaches `kBufferBytes`. The trouble is the order of these steps. If `textUtf8` returns a view into storage that the next call overwrites, the earlier views in the vector are stale before anything copies them. The spool then faithfully records the wrong bytes.

I could make the caller copy each field into its own QByteArray, but that adds an allocation per field for no gain, since the spool copies anyway. It is better to copy each field into `m_buffer` the moment it is read, and to keep the size check in a separate end-of-record call so the buffer size is still checked once per record. The header comment should state that contract.

The spool does not check that the caller supplies exactly `fieldCount` fields before ending a record, so callers must keep to that count. Empty fields still write a zero length. Other callers of the old `append` probably exist and need a look.

A test should use a recordset that reuses one buffer for every field. It should read multi-field records back intact, including records past a flush.